Loading a point book reports problems through a message callback handed to the book's constructor, and exporting reports them through a separate error string. Callers and tests should get the outcome and any failure text from the call itself, so nothing has to be wired up beforehand.

Today `PointBook` takes a message callback in its constructor, and `Load` returns a `LoadResult` that is either `decoded` or `notDecoded`. Any failure text goes to the callback, so a caller has to keep a separate list to see why a load failed. `PointExchange::Export` does the same with a `QString` out-parameter. I want `Load` to return one value that carries both the outcome and the failure. The decoded/notDecoded outcome moves under the new name `Loaded`, and `Export` returns a result that callers unwrap with `Value()`. Keeping the callback and only adding a return code would leave two channels that could disagree, so I drop the callback.

In this kill-stress test nothing changes in meaning. The loads of the old and the new file still have to decode, and only the spelling of the expected outcome changes. Comparing the returned value against `Loaded::decoded` probably depends on the new result supporting that comparison, which I still need to confirm. The round and seed messages stay as they are. Most other tests that check the load outcome need the same rename. The `PointBook` fixture loses its message list, and its clean-load test now checks the failure text that comes back from the load itself.